The characters have only one way to play, and it has flaws a keen player notices. 岡部 reads the other players' hands. Others throw tiles that leave the hand further from a win, sometimes even breaking tenpai, when nobody threatens and no flush or all-simples plan excuses it. And some calls leave the hand with no possible yaku. We want a strong play level, chosen per character, that plays fair and sound while each character keeps its personality. The standard level should stay as it is. Both levels need tests and need timing in the discard benchmark.

The base class now splits each call decision in two. The character's own ChooseChi, ChoosePon or ChooseMinkan gives its wish. At the strong level, DecideChi, DecidePon and DecideMinkan then turn that wish down unless CallKeepsAYaku finds a way to a yaku. The call side already has its own table test in the decisions tests. What this strategy test file still lacks are tests of the strong level's behaviour on discards and folding, and proof that the standard level really does differ there. Without that proof, a strong test passes for nothing.

For fairness I test by symmetry, not by checking how each character works inside. I deal a random table with seat 1 to act on 14 tiles. The hidden places are the hands of seats 0, 2 and 3, every live-wall entry not yet taken and not zero, and every dead-wall entry neither shown nor taken. I record each character's discard, plus its pon answer on the first pair it holds. Then I shuffle the hidden tiles among their places and ask again. At the strong level the string must match exactly. Hands are kept sorted, so I re-sort seats 0, 2 and 3 after the shuffle, or a changed tile order could itself alter a decision. Each character is seeded the same way before StartDeal, so a random plan choice cannot pass for a read. Over 300 tables, the standard level must differ at least once, because 岡部 reads the hands. I vary river length and add a riichi on every third table so the tables cover different situations.

For efficiency I measure with TilesFromWin on the hand's counts minus the thrown slot, passing closed only when seat 1 has no melds. The best value is the minimum over all 14 slots. The strong discard must reach it, and the standard level must miss it at least once across 400 tables. Some plans legitimately give up speed. 谷口 and 森下 in modes 3 or 4 are excused, and so is 柏木 with plan 2 or plans 4 to 6. I read the plan only after StartDeal, since that is where it is set. No seat declares riichi here, so nobody threatens. Rivers go to seats 0, 2 and 3 only, so seat 1's own river stays empty. I also print how many standard discards break tenpai. That number is for information only and is never asserted.

For nerve I use one fixed one-step-from-win hand, 123m456p789s45m2p6s9m, against a seat 2 riichi whose river holds 4m. Folding means throwing the safe 4m. 岡部 and 森下 fold. 柏木 pushes, and I pin her plan to 1 after StartDeal so her plan choice cannot decide the result. 谷口 folds while closed but pushes once fuuroView shows one meld. Setting only the meld count is enough for this decision, and I probably should check that none of the characters reads mentsuList here.

Each of the first two tests builds the characters inside a loop over an initializer_list of base pointers. It calls SetUp every round so no table state leaks from one round to the next. I need algorithm for sorting, cstdio for the printout, initializer_list, and the efficiency header for TilesFromWin and KindCounts.

The benchmark gains strong variants of each character beside the standard ones, so the cost of the strong level shows next to the old figures.